In list mode, the command line collects all of a page's rows in memory and only writes them once the page is done. A page holding a huge number of movies therefore sits whole in memory and prints nothing until the end. The rows should stream to stdout as they are found. One page's rows must still stay together, and rows from a page that fails must not be printed.

Today RowCollector appends every addRow into its rows list, and rowCount reports rows.size(). CaptureOutput::pageListed then formats the whole list into one QByteArray, escaping each field with escapedForLine, and writes it under the mutex. I want RowCollector to optionally hand each row straight to a per-page listing object. That object formats rows into a buffer and flushes them in chunks of about 64 KiB. Because no rows are kept in that case, rowCount can no longer be rows.size(), so I keep a separate counter and have clearRows reset it too.

Going through escapedForLine for every field builds a QByteArray per row, which is a lot of allocation on this hot path. So I add appendForLine, which writes printable ASCII directly into a std::string. On the first unit below 0x20 or at or above 0x7F, it undoes its partial write and falls back to escapeControls on the whole text. Tests should check that its output matches escapedForLine for ASCII text, control characters and non-ASCII text. They should also check that interleaved pages still come out contiguous.